The server's range checks on its tunable variables (minimum and maximum rate, maximum snapshots, maximum players) each live in their own callback and reset an out-of-range value to a number typed as a string. Those strings can drift from the real limits: for example, an over-large player count is reset to "16" and not to the client limit. There is also no way to bring all of these variables back into range at once. I want each variable forced to the bound it passed, taken from the real limits, and one server call that re-clamps them all. The client-visibility update should also stop reading the origin from a hard-coded byte offset.

Today there are four change callbacks. SV_MinRate_v and SV_MaxRate_v set "2500" when the value is below SV_MIN_RATE. SV_MaxSnaps_v sets "5" when it is below 5. SV_MaxPlayers_v sets "16" when the value is above SV_MAX_CLIENTS and "0" when it is below 0. So each limit is written twice, once as a constant in the comparison and once as a literal in the reset. If a constant changes, the reset value no longer matches it. The player callback in particular compares against SV_MAX_CLIENTS but resets to a fixed "16". The snap minimum has no named constant at all.

I'll describe the ranges as data instead: a small table of variable pointer, minimum and maximum. It holds sv_minRate, sv_maxRate and sv_maxSnaps from their minimum up to INT32_MAX, and sv_maxPlayers from 0 to SV_MAX_CLIENTS. A new SV_MIN_SNAPS constant in the header gives the snap floor a name. One clamp routine checks below the minimum first, then above the maximum, and writes the bound with va("%d", ...) and the same set-as-typed flag of 1 that the old code passed. The limits then exist in one place, and the reset value is always the bound itself. SV_ClampVars walks the whole table and is declared in the header, so other code can force every ranged variable back into range. Where it should be called still needs a look, probably after configuration is loaded.

The obvious shortcut is to give every variable SV_ClampVars as its callback. That breaks during SV_Imp, though. The callback can fire while the variables are created one by one, and a variable not yet created would read as zero. Its minimum would then be written into it before its real default arrives. So each variable gets its own callback that clamps only itself: a template SV_Ranged_v parameterised on the variable's address, which finds its own row and clamps it. Since the variables are globals, their addresses are valid template arguments, and the registration lines in SV_Imp simply name SV_Ranged_v<&sv_minRate> and so on. A linear search of four rows costs nothing.

The edge cases are these. The upper bound INT32_MAX means "no maximum", and an int32 value can never exceed it. An in-range value must not be rewritten, so it must not fire the callback again. Writing the bound back re-enters the callback once, but the value is then in range, so it stops. A negative player count still goes to 0, and an over-large one now goes to SV_MAX_CLIENTS, whatever that constant is. The defaults in SV_Imp (2500, 25000, 20, 8) all lie inside their ranges, so creation leaves them alone.

Separately, SV_UpdateClientPVS copies the origin from client->state + 20. With SV_CLIENT_STATE_SIZE now sizeof(clientState_t), the struct layout is the authority, so I'll use offsetof(clientState_t, origin). That keeps the origin read in step with the structure if fields move. The old snapshot table put the origin group at offset 20 with 12 bytes, so this should be the same bytes.

A test should set each ranged variable below its minimum and check that it reads back exactly the minimum. It should push sv_maxPlayers above SV_MAX_CLIENTS and below 0 and check both bounds. It should confirm that in-range values are untouched, and that calling SV_ClampVars after poking values directly brings them all back. It should also confirm that creating the variables in SV_Imp leaves every default as given. For the visibility change, a client state with a known origin should give the same result as before.